Includes are written relative to per-directory include paths, such as "ui/wav_file.h". That hides which component a header belongs to and depends on how each target sets its search paths. Includes should name headers from the project root, and long lines should be wrapped to the project's column limit.

This tool includes "ui/sound_player.h" and "ui/wav_file.h". Those paths only resolve because some target adds the game directory to its include path. Sibling sources follow the same pattern: the sound player and wav parser, the highscore tests, and the infinstall file system. I want every include spelled from the root, so this file should say "game/ui/sound_player.h" and "game/ui/wav_file.h". I am not using a relative "../" path, because that breaks as soon as a file moves. Making the build add more search directories would keep the ambiguity. The build probably needs to expose the root as an include directory and drop the narrower paths. That still needs a look in each target.

The same pass rewraps long lines. Here that is the computation of the first non-silent sample and the offset expression. The behaviour of both stays identical: find_if over samples, the division by channelCount, then by sampleRate. No new test is needed. What has to hold is that every target compiles with only root-relative includes, and that the existing wav and highscore tests still pass.